When the instrument stops answering in the middle of a run, without the port going away, the application waits forever. The run never ends, the progress bar keeps counting, and the user is never told. An EIS sweep that loses a point can also stall. A silent instrument should end the run just as a lost line does: keep and autosave the points that arrived, clear the progress, and tell the user the instrument stopped answering.

Today the main window keeps a buffer of received replies (`received_replies`) and one quiet-line timer. Each read restarts that timer. `reply_line_quiet` then declares the buffer settled and, as its own special case for EIS, asks for the same frequency again when enough stray or pending bytes have piled up. Nothing watches for a run in which no bytes arrive at all. Only a serial port error ends the run with `end_run_of_lost_instrument`. A silent instrument therefore leaves the run active indefinitely.

Rather than adding a second watchdog timer next to the quiet-line one, I'm moving the timing into the reply link. It takes bytes and the clock and reports frames, requests to send (such as the EIS re-ask) and a silent instrument. The window's timer just follows the link's next deadline: a long quiet, an overdue EIS point, or a run past its end. So `reply_line_quiet` becomes `link_deadline_reached`, and `dispatch_replies` acts on reports. The handling for a silent instrument mirrors the lost-line path: `end_run_by_instrument(false)`, the kept-points message with its own wording, and no stop frame, because the instrument may be resetting. The progress reset goes into `clear_run_progress`, which both paths share. `finish_run` tells the link the run ended. The header comment on `run_active` also needs revisiting, since it should follow whatever now defines an active run. A test should pin down that a silent instrument ends the run with its points kept. The noisy-run tests need to allow a suspect frame before an alignment slip to be dropped.